Several source files do not match the project's formatter style. Short exported wrappers such as Simulate_CTH_DC and Close_CTH_DC are spread over several lines while their neighbours sit on one line. The whole tree should match the configured style, so that format checks pass and later diffs carry only real changes.

In this file, Simulate_CTH_DC and Close_CTH_DC each hold a single return statement inside a multi-line brace body. The entry points around them, such as Prepare_CTH, Simulate_CTH and Simulate_CTH_AC, are written on one line. The mismatch probably comes from hand edits made without running the formatter. I want to run the formatter over the domains sources rather than hand-edit this one file. That way the same rule is applied everywhere: short bodies are collapsed, and one-liners that are too long for the limit, like Simulate_RHYD and Simulate_WM_TRB, are expanded. Continuation lines and binary operators also get wrapped the same way.

This has to stay a pure layout change. The names, signatures and DOMAINS_EXPORT markings must stay as they are, and so must the arguments passed to RunKernel and Close_BASIC_C2_DC, including the "C_TH" node name. The check is that a dry run of the formatter reports nothing, and that the build and existing simulation tests behave as before.